Editing the flown route currently makes the vertical profile several times over: each step that re-places the T/C, re-places the T/D or picks VNAV's target builds or re-reads its own profile, and the target and T/D checks re-derive constraint roles separately from the profile. This is wasted work, and the pages and maps can show a T/C, T/D or target that differs from the profile actually being flown. One route edit should produce exactly one profile, in the climb and in the cruise, with the T/C, T/D and VNAV target all taken from it.

Today make_profile_again calls predict_profile. It then calls plan_distance_to(0), which goes through locate_vertical_profile(aircraft_place()), and then update_toc_tod(kTodLocate), which locates a profile of its own. Later it calls plan_distance_to(1), or in the cruise update_toc_tod again. vertical_target_entry, keep_climb_target and update_vnav_target_at_sequencing do not read the profile at all, and detect_tod reads it only for the T/D distance. They build a ProfileView from the aircraft and run climb_cap, descent_end or ends_descent, which recompute the constraint roles on every call. One edit can therefore mean several builds, plus role evaluations that may drift from the profile's own roles.

The profile already holds each entry's role and altitude. So I want two queries on VerticalProfile. cap_ahead(first, altitude) returns the first CapsClimb entry the aircraft is not already more than 100 ft above, and stops with 0 at an EndsDescent or AtLevel entry. descent_end_from(first, top) returns the first EndsDescent entry if it is below top, or, with none, the route's end if that is below top. The 100 ft margin becomes kSameCapFt in the profile code so that climb_look_ahead and cap_ahead share it. All the callers switch to these queries on active_profile(). ends_descent(view, to, top) becomes descent_end_from(to, top).index == to. That is equivalent because that caller already returns early when to >= last, so the route-end case never comes up. caps_climb and ends_descent then have no users and go away. climb_cap and descent_end stay for now.

In make_profile_again I build once and pass the result on. predict_profile runs only when flown_last() >= 1; a route with no legs has nothing to predict, so it only locates a profile. I split plan_distance_to's body into a place_toc(p, offset) that takes the profile. plan_distance_to remains as a public wrapper over the located profile. I also split update_toc_tod's tail into a show_tod(p) that sets tod_altitude and tod_lat/lon from p, with zeros when there is no T/D. make_profile_again calls these two directly on vertical_profile. I could have relied on locate_vertical_profile caching by revision, but passing the profile makes the single build explicit and does not depend on that cache behaving.

The awkward edge is the cruise branch. I record whether we were climbing (toc_passed == 0) before placing the T/C. If the summary then finds the T/C beyond the route's end and toc_passed turns to 1, the profile just built is a climb profile. The cruise one has to come from the altitude flown, so in that case I still call update_toc_tod(kTodLocate). Otherwise, in a real cruise, show_tod(p) is enough. In detect_tod the profile lookup moves up so that both the cap check and the descent end come from the same p as the T/D distance.

The target logic also changes slightly in what altitude it compares against. vertical_target_entry used view_from_aircraft(first); cap_ahead is now given aircraft_state.indicated_altitude_ft directly. I expect that is what the view carried, but it is worth a check. descent_top() is still what bounds the descent end.

For tests, I add a build counter, vertical_profiles_built, incremented in build_vertical_profile. A test then makes the profile again with a cap at entry 1, once in the climb and once at 12000 ft in the cruise. It expects exactly one build each time, tod_lon equal to the profile's T/D, toc_passed unchanged, and the target at the cap (also p.climb_cap) in the climb or at p.ed.index in the cruise. In the constraint-rule table test, cap_ahead and descent_end_from should agree with climb_cap and descent_end. vertical_target_entry should return the cap, else the descent end, else the route's end. descent_end_from(i).index == i should mark exactly the 'E' roles. The cap-behind test should check cap_ahead at 6000 ft and at 10000 ft.